Hand history rows are still written as hand-formatted SQL text and executed straight away. This bypasses the connection's per-row insert path that pots and actions now use. Each hand's history should be stored through that same path, so all of a hand's records are handled together.

Today kroHandHistory::data::Insert builds an insert statement with FormatW, pushing id through %ld with a cast to long, nvar through %lc, and the escaped hh through %ls. It then hands the text to Execute. The pots insert and kroHandsActions::InsertAll are moving to connection->InsertRow with named column values. In the CompleteRows case, actions go in row by row "without being written out as text first". If hand history stays on Execute, its row probably misses whatever the connection does with rows held in the hand's unit. I am not rewriting the statement text in place, because that keeps the problem.

I call InsertRow on "handhistory" and pass id as the second argument, where pots passes 0. This argument probably keys the row to its hand, which still needs a look. Each value is given as SQL literal text. id goes through NumberText, which drops the cast to long. That cast could narrow if id is a wider type. nvar becomes a one-character quoted string. hh is still SqlEscape'd and quoted, so quotes inside the history must survive. A test should insert a hand whose history contains apostrophes, then Load it back and compare nvar and hh exactly.